The report form is built on a general report object model with bands, item objects, name lookup and a clock hidden inside the date/time item. That is heavy for one fixed page. It also makes the sheet hard to check: tests have to swap the clock and reach into item objects. The form should be plain data instead. The value texts become strings the print button writes, and the sketch becomes an image. The date and time should come from a moment and locale the caller supplies, written the way that locale writes them. The sheet should also lay out correctly on devices finer than 96 dpi.

Today the sheet test works through the report library. It looks up items with textItem, which returns a TextItem pointer. It measures boxes with Report::pageRect, renders with Folio1->toImage at 96 dpi, and changes the date by calling setClock on FolioSysData2 after fixClock has pinned it in init. It also checks band tops and heights, Folio1's page settings, and that setItemText throws std::invalid_argument for Image1. Beyond that, it skips the sketch test when the bitmap is missing from the resources and writes a sheet.png into an output directory. Most of that tests the library's object model, not the sheet. The clock is a hidden input, so any test that wants a second date has to mutate the form.

The root problem is that one page of fixed items does not need bands, item subclasses or name lookup. I want the form to hold only what changes between prints: the eleven value strings and Image1 as a QImage. The design stays a table of rows in the source. One routine turns that table, a moment and a locale into positioned items with kind, name, text, box and font. The same routine paints both the image and the PDF. The date stops being state and becomes an argument.

The code suggests a smaller alternative: keep Report and Band and only inject the clock. I reject it. It keeps the pointer members, the lookup that can fail, and the band arithmetic, and the test would still depend on library behaviour. With one function returning items, every check in the test — text, box, kind, font family, the no-ink-outside-boxes region, the PDF word positions — reads from the same list the painter uses. The separate Line table built for the PDF check goes away; pictures are simply skipped there.

The date text needs its own tests, because locale formats vary in ways that are easy to get wrong. Midnight must print only the date, even with 500 ms past it. A Czech 9 o'clock gets no leading zero, while German and British ones do. Finnish uses dots as the time separator, and fr_CA puts a quoted "h" between the fields. On the US 12-hour clock, 00:30 is 12:30:05 AM, noon is PM, and 23:59:59 is 11:59:59 PM. Korean puts the designator after the seconds. The fixed date box must not move when the text changes.

Other code has to follow. The header and the form source change to the table, and the print test moves from the report types to the print module and a painting function. The sheettest helpers need a render that takes resolution and moment, a fixedMoment, czech, and typicalValues carrying member pointers. The main window's print button has to write the strings and print; that still needs a look. The sketch is now expected in the resources, so that test no longer skips. The picture file for people to look at, and the output directory it needed, go.

The test should pin down four more things. Items the sheet lacks fail loudly through qFatal. The sketch matches the bitmap pixel for pixel in its box. At 192 and 288 dpi the black picture covers exactly k times its box, and a label's ink scales by k within about a pixel per factor. Two prints that differ only in moment differ only inside the date box.